The host benchmarks only look at big single-mesh scenes, so nothing measures what a scene with many separate nodes costs to load or to write as .glb. I want benchmarks that show the per-node overhead apart from face work, so regressions there get caught.

The shared bench helpers in the hostbench namespace currently build scene text like GridScene, which gives one node holding many copies. The writer benchmarks (Glb, GlbLeast, Obj, Json) therefore measure face and vertex throughput. What each separate node costs goes unmeasured: its evaluation plan, its own primitives and its share of the glTF JSON. To isolate that cost I need a scene of many small, independent nodes, each a 1-unit box, so that face work per node stays tiny and node bookkeeping dominates.

I'll add a BoxesScene(n) helper next to GridScene. It emits n nodes named B0, B1 and so on, at x = 2·i so the boxes don't overlap, in the same "trellon-scene" version 1 format. Node names must be unique and entries comma-separated, with no leading comma when i is 0. Then I'll add two benchmarks on that scene, LoadNodes and GlbNodes, both at 5000 nodes. GlbNodes should report the file size as a counter and remove the output file when it finishes.